The "Downloading file [value]" status text shown while a camera picture arrives is fixed English, and the engine keeps the "Last Refreshed" moment only as a preformatted string. Both need to be shown in the user's language and locale. File names that contain placeholder-like text such as "%2" must still appear unchanged.

Today onDataArrived builds the status line with downloadStatusText, which hard-codes "Downloading " + file + " [" + formatSingle(value) + "]". Nothing translated can be passed in. Likewise, acceptPicture keeps only the refreshedStamp text, so the window cannot redo the date for another locale. I'll turn the text into a pattern, with %1 for the file and %2 for the bar value. The English pattern is the default, so existing callers and tests stay the same. The pattern lives in the engine's SaveSettings and gets a setter, and onDataArrived passes m_saving->downloadingText. I fill both placeholders with a single multi-argument arg() call, not chained ones. Chaining would let a "%2" inside the file name be replaced by the second argument.

For the refresh time, I'll store the QDateTime next to the string, set from the same Clock::now() call. open() has to reset it to an invalid QDateTime along with the string, so the two never disagree. A test should check a translated pattern with a file name like "a%2b%1.jpg" and confirm the name comes through unchanged.